Every tick refresh repaints too much of the account line and the bar hint. When one figure in the middle changes, everything from that figure to the end of the line is redrawn, including labels and figures that have not changed or moved. Most new figures are as wide as the old ones, since the digits share one width. In that case only the figure's own place should be repainted. The rest of the line should be repainted only where a wider or narrower figure pushes it. The window must still look exactly like a freshly drawn line.

Today SetValues finds the first index where the new values differ from the old, takes startOfValue of that index, and compares lineEnd before and after. It repaints one rectangle from there to the furthest end. For the account line, a change in equity therefore repaints the floating P&L label, its figure, the risk-ratio label and the risk ratio, even when only the equity digits differ. paintEvent tests each part against event->rect() with a simple span check, so everything inside that one rectangle gets drawn.

I want to walk the layout twice at once, with the old values and the new. For each piece I keep an oldX and a newX, starting at contentsMargins().left(). Before piece i (for i > 0) comes value i−1. I measure the old and new widths with m_fast.Width, and reuse the old width when the string is unchanged. If the value's text changed or its position moved, I add the union of its old and new spans to a QRegion. The piece itself has a fixed width from its shaped layout. I add it only if its x moved. Each rectangle is floored on the left and ceiled plus one on the right, matching the slack the current code uses. I then call update(dirty) only if the region is non-empty. A same-width change thus yields a small rectangle per changed figure. A width change also repaints everything after it, because every later x moves. The trailing empty piece costs nothing.

A QRegion is better than moving the bounding rect earlier. Two figures changing in the same tick must not bring in the label between them. paintEvent then has to honour the region rather than its bounding rect, so I switch to event->region(). The shown test becomes a rectangle intersection, with a pixel of margin on each side and a couple more on width, to cover antialiasing spill. Qt may merge or split the rects, but intersects still tells me exactly which parts need drawing.

Painting even a small region still calls ascentDescent(). That builds QFontMetricsF and loops over every shaped piece on every tick. I cache the result in a mutable std::optional. It is reset in shape(), because the pieces change, and in prepareValueFont(), because the value font changes. The header needs the optional include.

In TFigureLineView::SetLine, a tick currently rebuilds the pieces and calls SetPieces every time, which reshapes everything. I compare the labels and the Warning flag with the stored line before overwriting m_line. When they are the same, I send only the values, so the shaped widths SetValues walks stay stable and the cache stays valid. The file comments that promise repainting "from that value on" need rewording.

The test should show the view and install a paint filter. It changes equity and floating P&L at the same width, then expects a two-rect region whose right edge stops short of the risk ratio. It then switches to narrower figures and expects the region to reach near the line's end. After each step it compares a screen grab of the window with a fresh view's grab of the same line, to prove the partial repaints leave no stale pixels.